The simulated-dimmer test session can only send a program's standard output to a file. Tests also need to start a program with its standard streams closed or broken, and with its own time limit. They also need to know which file plays the dimmer's device node, because the lock is taken on that node. Without these, behaviour around locking and failed output cannot be tested.

Right now SimulatedDimmerSession::Run takes the program, its arguments and an optional stdout_path. That path is the only control a test has over how the program is started. RunProgram underneath already takes ProgramOptions, which holds environment entries, stdout_path and timeout_ms. It is getting per-stream choices: captured, closed, or a broken pipe. Adding more positional parameters to Run would keep growing, so I will have Run take a ProgramOptions by value, defaulting to empty. Run can then probably merge the session's own settings into that value's environment before handing it on. The callers in the quorlet and orvane tests that passed AlwaysFullFile() as a bare path now wrap it in StdoutToFile. RunQuorlet and RunOrvane forward the options with std::move.

The simulator now holds the device node open and locks it. It reads DIMMER_SIM_NODE and falls back to a file in the temp folder. Each session therefore needs its own node inside its scratch folder, so NodePath returns Path("node"). The session settings probably also need to export it as DIMMER_SIM_NODE, and I still need to check that. Tests should pin down two things. First, a program started with a closed or broken stream fails cleanly. Second, a second process contending for the node's lock behaves as expected.